On a bare X server with no desktop tray, each tray icon appears as a small top-most window at the bottom right of the screen. When the program's main window is maximised over the whole screen, these icons sit on top of its index ticker and clock and hide them. Undocked icons should step out of the way, without being destroyed or recreated, while any of the program's windows covers their place. They should come back as soon as nothing covers it, so the user can still bring the program back from the tray after its windows are hidden or minimised.

Today an icon window is created top-most in the slot from SlotRect, shown without activation, and docked if the X desktop's tray accepts it. Place just moves it to its slot when the list changes. Nothing looks at other windows. So on a bare server, where the work area is the whole screen, a maximised main window ends up under the icons. The icons are WS_EX_TOPMOST, so they win and cover the bottom-right corner, where the ticker and clock are drawn.

I could hide the icon, but a hidden icon is gone from the screen and would have to be shown again. I'd rather set it aside: move it just past the right edge, into an AsideRect beside the screen that mirrors SlotRect. It stays the same window with the same handle, so clicks keep reaching its callback when it returns. Only undocked icons need this, because a docked icon lives in the desktop's tray. KeepOffCoveringWindows returns early when docked_ is set or there is no window yet. It computes the target from Covered() and moves only if the rect differs, which avoids needless SetWindowPos churn. Each icon has to remember its slot for this, so Show and Place store slot_.

Covered walks the top-level windows from GetTopWindow down. It skips the icon itself, every other tray icon window, windows that are not visible and minimised ones. It reports any overlap with the slot's rect. Skipping the other icons matters, or icons in neighbouring slots could trip each other once one is aside. Because it tests the slot rect and not the window's current position, an icon that is already aside still judges correctly whether it may return.

The harder part is when to look again. The window system will need a top-level watcher hook; win::SetTopLevelWatcher probably needs a look to confirm its callback signature and when it fires. It calls back in the middle of a change, so I won't move windows from there. The watcher only posts a private message, WM_KIV_TRAY_COVERAGE, to the first live icon window. It ignores changes to the icon windows themselves, which would otherwise loop through our own SetWindowPos. A g_coveragePosted flag keeps it to one post until that post is handled. The handler clears the flag, drops dead windows and re-checks every icon. Show and Place also check right away. StopShowingTrayIcons unhooks the watcher and resets the flag, so a later start can post again.

Edge cases: a window elsewhere on screen must not move anything. Partial cover affects only the icons whose slots it touches. All four ways of uncovering must bring an icon back: hiding, minimising, moving away and destroying. Destroy relies on the watcher firing for destruction, which I should check. The icon's old slot may be empty after DropDeadTrayWindows renumbers, and Place handles that because it re-runs the check after storing the new slot.

The test should use two undocked icons. A narrow window over the first slot only should move the first icon off screen, leave the second's rect unchanged, and leave the first's pixels no longer blue. A full-screen cover should push both aside, and an unrelated window should change nothing. For each way of uncovering, both rects should return exactly to their slots, the icon pixels should be blue again, and a click should still produce callback messages. The header comment should describe the new behaviour.